When a voice rests (a harmony voice at rest, or the lead while it is not corrected) and later starts its vocoder again, the vocoder's frame steps land at its frame slot's offset from the restart point, not on the stream's shared grid. Voices' costly frame steps then bunch together instead of staying spread apart. A restarted engine should step exactly as if it had been fed all along.

Right now the voice counts no samples at all. If an engine hasn't been used since its last prepare or flush, it starts counting its frame slot from the sample where it picks back up. A voice the processor skips, or one that switches from PSOLA to the vocoder in mid-stream, therefore puts its hop boundaries at the slot offset past that moment. That breaks the staggering between slots. I'll give the voice a stream counter. It resets on prepare and reset, and it counts up for both rendered blocks and rested samples. The processor will call a new rest(numSamples) call for samples it leaves the voice out of. Whenever an engine is first used again, I'll hand it that position through setStreamPosition. Doing it per engine, at first use, covers a flush at type switch, flushOneEngine during the rest, and a fresh prepare. A type switch also has to clear engineUsed, so the engine gets repositioned.

rest should ignore non-positive counts, and it should do nothing before prepare. The processor still needs updating to call it wherever it skips a voice. The test puts a voice in slot 2 of 5 with 100-sample blocks. It should find the first non-silent output sample at the same index as a bare vocoder that was fed 700 samples of silence first (120). It should check this in each case: resting from the start, flushed at entry, cleared during the rest, and the PSOLA-to-vocoder switch. It must not match a fresh start at 700.